When an engineer saves a received record, the program asks about replacing an existing file once, then writes later. With a shared archive folder, another engineer's reception can land under the same name in between and be overwritten without anyone being asked. A name that is not a plain file could also be replaced. A save must never replace someone else's record unseen. It should ask whenever a file is actually there at write time and only ever replace a regular file. Declining should lead back to choosing a name.

Today `TForm2::Button9Click` checks the chosen path with `mayWriteFile(this, path)`, which presumably asks about replacing when the file exists. Only afterwards does it stamp the buffer and call `outputfile::write(path, ReceiveBuffer)`. The question and the write are separate steps, so anything created under that name in between is overwritten on the strength of an answer given about a different state of the folder. In a folder shared between engineers that is a lost reception.

The import path already needs the same guarantee and is moving to a shared `newfile::write` that creates the file and runs a question callback only when it meets an existing file. I want the reception save to go through that too, rather than tightening `mayWriteFile`, because any check-then-write order in the dialog keeps the window open. So I build a `newfile::Questions` with two answers. The replace answer runs `outputfile::inspect` on the existing path first, so a non-regular file is refused with an error rather than offered for replacement, then asks by file name through `confirmReplace`. `confirmUnguarded` appends a "save all the same?" line to a text it is handed. That is probably the case where the write cannot be made exclusive, and I still need to check that in the shared helper. The data goes out with `atomicfile::writeAll` on the descriptor, inside `outputfile::named` so errors keep naming the path. A false result goes back to the dialog via `continue`.

The stamp now happens before the try. On a retry the buffer is stamped again with the new time, which I believe is harmless but should confirm. Tests should cover three cases. A file that appears after the dialog must be asked about, and a "no" must leave it byte-for-byte intact and reopen the dialog. A directory or other non-regular file under the name must never be replaced. A fresh name must be written without any question.